Header comments throughout the library describe result codes as bare numbers such as 1, 9, 10 and 11, and modes and rules as 1, 2, 3 and 255. Now that the public header names these values, the comments should use those names instead. Readers then match documentation to the header without looking numbers up, and the prose stays right if a value is ever renumbered.

The line-fit header documents fit_runs, fit_points and robust_side_fit with raw numbers: 1 for too few runs or points, 10 when both means coincide, and 11 when no run lies near the line. The Code enum already names these as kInvalidArgument, kDegenerateFit and kSideWithoutRuns, and it is now defined from the SKEWTRIM_ constants of the public header. That leaves the comments as the only place still spelling numbers. I am rewriting each code mention by name and leaving the meanings untouched: the snapping rule, the unfitted-line behaviour and the 8-pixel band are all unchanged.

The same wording change has to reach every other header that cites these codes. That includes measure_paper, straighten (whose mode and rule also get their names), the record functions in the bitmap header, the colour, rotate and resample headers, and the intersect comment. Wherever a comment points back to line_fit.h for the meaning of a code, it has to agree with the wording there. Nothing executable changes in this header. A build plus the existing tests should show the values still equal the old numbers. Ideally a static check would pin, say, kDegenerateFit == 10, so the renaming cannot silently shift the ABI.